The simulated exchange can now host a synthetic-order manager that works certain parent orders. But when a child order placed under one of those parents changes status or is cancelled, the manager is not told, so it cannot keep its view of the parent current. It should be told about every child of a parent it reports managing, and about nothing else. Children under ordinary parents must keep trading exactly as before. A test is also wanted that shows both halves: the manager hears of its own children and is not told about anyone else's.

The demo already supports children placed under ordinary parents: an earlier test enters a child under a working parent and sees it fill. The manager interface already offers Manages(parentId) and the ChildUpdate, ChildAmended and ChildCancelled callbacks. What probably does not exist yet is the demo calling those callbacks as it processes a child. A manager that places children for a synthetic parent therefore stays blind to partial fills and cancels unless it polls. That defeats the purpose of the callbacks.

The fix belongs in the demo's child-processing path. When a child's parent id is set and an attached manager answers true to Manages for it, the demo forwards the event. A status change goes to ChildUpdate. An amendment goes to ChildAmended. A cancel goes to ChildCancelled, and it should not also produce a ChildUpdate with a cancelled status, or the manager would count the cancel twice. Asking Manages every time is better than having the demo keep its own list of managed parents: the manager stays the single authority, and there is no duplicate state to drift. The manager may also be detached (set to null) at any time, so every call site needs a null check.

These details are what the test must pin down. I attach a fake manager that claims one working parent and records each call as text. I enter a buy child for 2 against a one-lot ask level so it ends part-filled, then cancel it and run a status pass. Next I enter an identical child under a second, unmanaged parent and check it still part-fills normally. After detaching the manager, the recorded calls must be exactly two: one update carrying osPart for the managed parent, then one cancel. No update for the cancel, no amendment, and nothing about the other parent. Comparing against the exact vector also catches extra calls and calls in the wrong order.

The fake has to implement every pure virtual in the interface. Dispatch and ProtectionLevel can be trivial here. ProtectionLevel returns 0, so the protection logic does not affect the fills. The test file needs the synthetic-orders header, plus utility for std::move of the parent id.